The CFI test oracle can compare our parsed rows only against readelf's x86-64 output and llvm-dwarfdump-14's AArch64 output. We now want to check x86-64 Mach-O dylibs linked by ld64.lld-14 against llvm-dwarfdump-14. That tool writes x86-64 registers in capitals (RAX, RBX, R12, and so on), calls the return-address column RIP, and prints DWARF expressions inline. The oracle cannot read those columns or cells, and it cannot produce matching names for our side either. Without that support, x86-64 Mach-O call-frame information goes untested against an independent tool.

The oracle has two notations today. Readelf uses the kReadelfX86 table of lowercase names plus "ra" for column 16. Llvm is really AArch64-only: it uses W0–W30, WSP and regN, and column_register parses those with a regex. For anything that is not Llvm, register_name walks kReadelfX86 and falls back to "r" plus the number. normalize reduces DW_OP cells to "exp" or "vexp" only under Llvm. llvm-dwarfdump's x86-64 output therefore fits neither path. Its names are readelf's in upper case except RIP for column 16, its fallback is "reg" plus the number, and its expression cells need the same reduction as the AArch64 ones.

I'm adding a third notation, LlvmX86, declared in the header next to the other two. I don't want to keep a second hand-written table. Instead I derive the names once from kReadelfX86 in a function-local static: upper-case every name and replace the entry numbered 16 with "RIP". That keeps the two tables in step. The toupper call goes through unsigned char so the conversion stays well-defined. Folding the new notation into the existing x86 branches means it shares the readelf lookup logic, while the AArch64 regex path stays reserved for Llvm.

Each function has a detail of its own. register_name chooses its fallback prefix by notation: readelf keeps "r", and both LLVM forms use "reg". column_register's branch condition changes from "is Readelf" to "is not Llvm" so that both x86 notations look up their own map. normalize's condition changes from "is Llvm" to "is not Readelf", because both LLVM notations print DW_OP text that should be compared by kind only, with '[' marking an expression versus a value expression. The AArch64 path itself stays unchanged.

The Mach-O test cases elsewhere exercise this. The x86 cases cover a register saved in another register, a DW_CFA_expression and a DW_CFA_val_expression through .cfi_escape, an undefined rax, and remember/restore state. A test should confirm that every row of those dylibs agrees with llvm-dwarfdump-14. That includes the RIP column resolving to register 16, expression cells normalizing to exp or vexp, and readelf comparisons behaving as before.